When a cell shows characters that its own faces lack, the desktop supplies a fallback font. Some of those fonts, such as Noto Sans CJK, are ones Qt blends with gamma correction, so the glyph blender refuses them. Once one glyph is refused, the blender stops working for every font, and all text then goes through QPainter. Those fallback runs are also drawn without being cut at the area being painted. I want a refused font to go through QPainter on its own while the other fonts stay on the fast path, and every glyph to be cut at the painted area exactly as plain QPainter text would be.

Right now TGlyphBlender keeps one usable_ flag. The first time CoverageIndex returns a negative value for any glyph, Draw sets usable_ to false. After that, Begin and Draw return false for every run of every font, so a single Hangul glyph from Noto Sans CJK turns off the blender for the whole grid. In TCellTextPainter::Flush, runs the blender declines go through drawGlyphRun with no clip of their own. The blender only draws inside the area it was handed, but the QPainter path draws the whole run. Cells that stick out of the area then get painted where a plain drawText under setClipRect would not paint.

The fix is to record refusal per font. FontIndex already gives each QRawFont a slot, so I can keep a parallel refused_ vector, push false whenever a font is added, set it to true where usable_ used to be cleared, and return false early in Draw for a refused font. Begin then depends only on whether the blender is enabled and on the paint engine. Usable() has nothing left to report, so I drop it and check that nothing else still calls it. I prefer this to turning the blender off globally because the cell's own faces are exactly the runs worth keeping fast. In Flush, I wrap the fallback drawGlyphRun in save and restore, with setClipRect(area, Qt::IntersectClip). Intersecting keeps any clip the caller already set.

The existing test already compares the blender path against drawText clipped to the same area. I am adding a test that mixes Latin, Hangul and CJK text. It checks through a QTextLayout probe whether a Noto Sans CJK raw font is really used on this machine, and skips if not. It then compares the two images over several areas, including ones that cut glyphs partway through and one that starts at a negative x.